When a number box refuses a text containing a point, the message only says to type the number without thousands points. A user who typed "12.8" may then retype it as "128". The hint should also say that decimals take a comma.

Today Tausenderpunkthinweis adds " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." to any refused text that contains a point. It adds nothing for other texts. The hint is right that a point is never read, because "1.500" is ambiguous. But for "12.8" or "0.15" it steers the user the wrong way, toward dropping the point. I'll extend that single sentence to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." It keeps its leading blank, and the condition stays a plain point check. Because every refusal builds on this one function, rewording it there reaches all boxes at once, and no message needs its own special case.

The cost is in the expectations. Every test that spells out the full message has to change. That includes the electricity price cases here ("0.15"), the standard messages, heating values, lengths and barcodes, substrate price, phases and Verweigerungsmeldung. The tests should still pin down that texts without a point, such as "abc", "-5", "1e308" and "1,2,3", get only the bare "Überprüfen sie bitte ihre Werte".